Every run reads each imported module from source, even when nothing has changed since its outputs were written. A run that rewrites nothing should not parse any source at all. The dependency file must still name every module loaded, including up-to-date ones.

Today loadFromSource always calls frontEnd.loadModule, even when the C++ back end's output time shows the module is up to date. Only library modules come from interface files. I want a module that is up to date, and not requested in full, to be taken from its own .vnl interface file. That file must be no older than the source. The catch is that the interface holds shorter declarations. So only a module that is not rewritten may use it, and a module that is rewritten should read its imports from source. I still need to check that resolveImports does this. I also have to check the file's module name against the request, because a flat output directory can put another module's file at the same path. Only vn extensions qualify.

When a module read this way is later loaded in full, the registry entry gets replaced. Importers that already bound the old module still hold it, so it has to stay alive. I will keep it in a separate list and cut its import links at release, as the registry entries are cut. In the header, the loadModule and writeDependencyFile comments must now mention modules read from interface files. Tests should cover three things: a clean second run reads no source, a full reload replaces the entry without dangling importers, and a mismatched name falls back to source.